Backups left by crashed copies of the program can disappear without the user ever being offered them. If the backup list file is cut short or has a corrupted byte, a newly started copy reads it as empty or incomplete. When that copy registers and then unregisters its own backup, the list becomes empty, and the crashed copies' backups are deleted. A single bad line also hides every entry after it. A damaged list should never cost a backup. Entries the damage did not touch should still be offered for restore.

Today `writeList` saves the list atomically and then, if the entries it was given are empty, calls `deleteBackupsOfEndedProcesses`. That function scans the backup folder for files whose names end in a pid and start time with the `.tbk` suffix. It deletes those whose process is no longer running. The intent was cleanup: once the list is empty, nothing should still need those files. That holds only if the list was read correctly.

`readList` walks the lines in fixed groups of three: backup path, project path, process. If the third line of a group does not parse as a process, it skips the whole group and moves three lines on. So a lost or extra line break shifts every later group out of step, and all the entries after the damage are lost. A list cut short reads as fewer entries or none.

Put together, a new copy starts on a damaged list, registers its own backup, unregisters it, writes an empty list, and the empty-list cleanup deletes the crashed copies' backups. Those were the only copies of unsaved work.

I could try to guard the cleanup, for example by running it only when the list parsed cleanly. But corruption cannot always be detected: a list cut exactly at an entry boundary looks well formed. The cleaner rule is ownership. A backup is deleted only by its owner: the document that saved its project, or the user in the restore form. An empty list is not evidence that a file is obsolete. So I drop the empty-list deletion, together with `deleteBackupsOfEndedProcesses` and the `QRegularExpression` include it needed.

In `readList`, when the line that should hold a process holds none, I advance by one line instead of three and look for an entry again from there. A damaged entry then costs only itself. A trailing group of fewer than three lines is still ignored, and duplicate removal and the existing-files filter still run afterwards. A path line that happens to parse as a process is probably unlikely enough to accept. The cost is that a backup file no longer named by any entry stays on disk.

The existing test for an emptied list must flip. The backup of an ended process that no entry names now survives, so the test becomes `AnEmptiedListDeletesNoBackup`, with a comment stating the ownership rule. I also want a sweep test, `ADamagedListNeverCostsABackup`:
- Two crashed copies register backups, and I take the resulting list text.
- For every cut length, and for every byte xored with 0x5A and with 0xFF, a restarted copy loads the damaged list, records what it offers, registers and unregisters its own backup, and then both crashed backups must still exist.
- When the damage keeps the list's length and leaves untouched everything from the line end just before the last entry's backup path, that last entry must be among the offered ones. This checks the resync.

Each case runs under `SCOPED_TRACE` and ends by killing the restarted copy's process. The fixture needs helpers to read and write the raw list text; I still need to check whether `listText` and `writeListText` exist or have to be added. The test file needs `<algorithm>`, `<string>` and `<vector>`.